On a small laptop screen, or on a display with a desktop scale of 2, the main window can open larger than the screen it is on. Its minimum size is also too big to fit, so the title bar or bottom edge ends up off-screen and cannot be reached. The window should open within the usable area of its screen, leave room for the frame, stay centred there, and still be allowed to shrink to a sensible small size.

Right now the MainWindow constructor centres the window first, then sets a minimum size of FromDIP(wxSize(800, 600)). The screen is never looked at. FromDIP scales that minimum by the DPI factor, so at a scale of 2 it needs twice as many physical pixels. A screen with few logical pixels cannot hold it. The size the caller passes in gets the same treatment, so both the starting size and the floor can overflow the display.

My plan is to find the display with wxDisplay::GetFromWindow. If that returns wxNOT_FOUND I fall back to display 0. I take that display's client area and clamp both the minimum size and the current size to it. I also lower the minimum to 640×400 so that clamping it is not the only thing keeping the window usable. The client area does not include the window frame, so I subtract a margin of one twentieth of the area's smaller side. Each dimension is kept at 1 or more, and if the area is empty or negative the wanted size is returned unchanged. Centre has to move to after the resize, otherwise the window is centred at its old, oversized dimensions. I put the clamping in a static sizeForScreen that takes a wanted size and an area and returns the result. That makes it a pure function that can be tested without a real screen.

A test should check that sizeForScreen leaves a size that fits untouched. It should check that each axis is clamped on its own to the area minus the margin. It should also cover a tiny area, which must give at least 1, and a zero area, which must give back the wanted size. The statistics window probably needs the same kind of screen-aware fitting.